When an encoder program dies, the stream's error text always reads "Encoder process unexpectedly terminated. Error log might be output to console." That tells users nothing about which program ended, or how. The message should name the program and its exit status or signal, and say whether error output reached the console. The program's last error lines should appear on the console under the stream's name, so failures can be diagnosed.

The encoder pipe now reports a fixed message when the program ends. In the stream test, events[1].status.error_text must equal that whole fixed string. The console check only counts "encoder-gave-up" anywhere. Because the text never changes, the stream's error text cannot say which program stopped, what its exit status was, or whether it left any output. I keep the first line, "Encoder process unexpectedly terminated.", as a stable prefix. After it comes a line that names the program and how it ended. For an exit, that is "ended with exit status N". For a kill, it is "ended by signal 9 (Killed)". A tail follows. It says either "its last error output is on the console." or "it wrote no error output." Missing or non-executable programs get the same treatment in the startup failure message.

In this test the helper is "exitnow". It exits with status 1 after writing "encoder-gave-up". The test should check the prefix with rfind at position 0. It should check that the program name and the exact exit-status-and-console tail appear somewhere in the text, because the path in front of the name varies. It should also check that the console line comes out once, with the stream's name in front ("velmora: Ends: ") and the program's own line after ": encoder-gave-up". The existing checks on event order and on which thread raised each event stay as they are.